Today a dictionary file is refused with "is not a UTF-8 text file" as soon as its opening bytes contain any ill-formed UTF-8. That means a UTF-8 dictionary with one damaged byte is refused outright, for example a Latin-1 letter typed into a gloss. Such a file should load, with each damaged spot read as one U+FFFD, and it should find what the intact dictionary finds. Files that really are in EUC-JP, Shift_JIS or Latin-1 should still be refused. The test suite should confirm the new counting agrees with ICU.

At present the dictionary loader reads a head of the file and refuses it if it holds a NUL byte or if IsValidUTF8 on the shown part is false. IsValidUTF8 walks the bytes, skips ASCII a word at a time, and checks each lead against Unicode's table of well-formed sequences. It stops with false at the first bad byte, so it cannot tell one typo apart from a whole file in another encoding. Text in a legacy encoding read as UTF-8 is mostly ill-formed, while a damaged UTF-8 file has one bad part among thousands of characters. What I want is a ratio, so I need counts: well-formed non-ASCII characters, and ill-formed parts counted as Unicode's recommended practice would count U+FFFD substitutions, one per maximal ill-formed subpart. I'll add CountUTF8Sequences returning a small census struct. I'll move the per-lead table into a shared helper that also reports the subpart length, so both functions use one definition of well-formedness. The loader then refuses when ill-formed parts are at least a quarter of the non-ASCII total.

The counting has to match ICU exactly at the edges. A truncated sequence at the end counts as one part. E0 followed by a byte below A0, or ED followed by a byte above 9F, ends the subpart after the lead alone. For a four-byte lead, a bad third or fourth byte ends the subpart before that byte. Stray continuation bytes and C0, C1, F5 to FF are each one part.

In this test I'll extend the existing ICU agreement check. It already covers every short byte sequence, the valid text cut at every length and with every bit flipped, and random bytes. I'll decode with u_strFromUTF8WithSub using an ASCII substitute, 0x1A, so that the units left at or above 0x80 are the well-formed characters, and the substitution count gives the ill-formed parts. Every unit at or above 0x80 that is not a trail surrogate is then one well-formed character. Comparing that pair with the census, over an exactly sized buffer, also lets the sanitizer catch reads past the end. That needs unicode/utf16.h for U16_IS_TRAIL.